In multi-stream mode, a restore job finds its client from the host name the host gives it. Today that lookup only recognises this machine's own host name or "localhost". Any other host is rejected, so a job for another client's host can never start, even when the installation's settings map that host to a client. The lookup should go through the installation instance this process belongs to and honour host-to-client mappings kept in the settings. If that instance cannot be reached, the job should fail with a clear log line, the same way an unknown host does.

In findClientAndResultsDirectory, multi-stream mode takes the lookup branch. It logs "Client Host name is set to [...]" and sets _clientNameFromHost from the static WZPI_Focus::getClientNameFromHostName. That helper compares the host against "localhost" and the machine's short and full host names. On a match it returns the focus client name; otherwise it returns "". Nothing in it reads the installation settings, so a host such as node-7.example can never resolve to client-b. The job then logs "Cannot get client name using Host Name ..." and returns false.

The settings already go through WZPlatformInfo and its getString over sections. I will move the lookup there. A WZPlatformInfo gets pointed at WZPI_Focus::getFocus() through a new setFocus. Then getClientNameFromHostName consults a [ClientHostNames] section, where each line maps a host to a client. Only when the host is not listed does it fall back to the old this-machine check. That check stays on WZPI_Focus, renamed isThisHost, and returns a bool. I could instead have made the static WZPI_Focus function read the settings. But the lookup belongs to the focused instance, and a platform-info view is the object that owns both the focus and the settings reads. If setFocus fails, the job logs "Failed wzpi.setFocus for vmname [...]." and returns false before trying the lookup. The empty-result path and its error line stay as they are.

setFocus succeeds only for the focus installed here; for any other instance it sets the last error to ENOENT. A real focus failure is hard to produce in a unit test, so WZPlatformInfo gets a static focusFaults() FaultCounter as a test hook. When armed, it makes the next setFocus fail. An empty host name skips the settings read. Callers of the old static function probably need checking across the project.

The test writes a settings file mapping node-7.example to client-b. It then runs three cases through StartUpTest with _multiStreamMode set to 1: a listed host, the same host with the focus fault armed, and an unlisted host. For each case it checks the start result, the "Client Host name is set to" line and the case's own log line, and _clientNameFromHost. It also checks that _clientName still holds the host name and that _jobResultsDir is set only on success. A failed lookup must send only the failure. So the test also pins that no events were raised, no causes are pending and the failure reason is empty. Between cases it clears the fault counter and destroys the job.